In the reverse lookup window, clicking or key-selecting a model in the results list can fail, and nobody finds out: the error is swallowed and the parts for that model never appear. These failures should be reported through the program's usual error message, naming the handler, while the window stays as it was. Separately, the list's viewport event filter treats every incoming event as a mouse event before it checks the type. It should do so only for actual mouse events.

Right now `eventFilter` static-casts every event that reaches `lstModels->viewport()` to `QMouseEvent*` before the switch. Only the press, double-click and release cases actually read `button()` or `position()`. Even so, the viewport receives paint, resize, hover and every other kind of event, and holding a mouse-typed pointer to them all is misleading and invites a later read in the wrong place. I'll cast inside each mouse case instead. Press and double-click cast inline to test for the right button. Release gets its own braced scope so that its local `mouse` pointer doesn't cross the `default` label. Behaviour stays the same: right-button press and double-click are consumed, and release calls `lstModels_MouseUp` with the y position in twips and returns whether it was the right button.

In `lstModels_MouseUp` and `lstModels_KeyUp` the `catch (...)` blocks do nothing, so a failure in `SelectedModel` or `ShowPartsForModel` vanishes without a trace. I'll catch `std::exception` and pass it to `DoErrorMessage` via `ToLwError`, with a source string of the form "frmReverseLookup.lstModels_MouseUp". That matches the "form.handler" naming the parts lookup form uses. I should confirm that `ToLwError` exists and is the right conversion here, because the parts lookup uses `AsLwError`. Narrowing the catch means anything not derived from `std::exception` now propagates, which is probably acceptable but worth a look. A test should make `ShowPartsForModel` throw on click and on key-up and check that one error message appears. A right-click on the list should still be swallowed.